Today the screensaver build can only run the slideshow full screen. When a Linux desktop or the X11 screensaver daemon asks it to draw inside one of its own windows, as a preview or as the saver window, it cannot. It should draw into that window, at that window's size, and leave the pointer and the input to the program that owns it.

Right now StartShow places the audio library, creates the TPreviewForm, adopts it and always calls StartFullScreen(saverMode). The caller has no way to say "draw into this other program's window". The screensaver entry point can now work out a host mode and open a THostWindow, but that window has no route to the form. I am giving StartShow an optional THostWindow* that defaults to nullptr, so existing callers keep the full-screen path without being touched. I forward-declare the class in this header so it does not pull in the host-window header. When host is set, the form should start in that window instead of full screen. The host is not owned and must outlive the form, so main should hold it in a variable declared before the application, so that it is destroyed after the forms.

The full-screen branch also changes. If a password window was opened before the show existed, the form should take that window over, so nothing flickers. Tests should pin down several things. With no host, StartShow still starts full screen. With a host, the form takes the host window's size and follows it when that size changes. In that case the pointer and the input stay with the host.